Windows bitmap handles cannot yet be turned into the image library's bitmaps or images on this platform, so anything that hands over an HBITMAP (a DIB section, a device bitmap, or something a memory context drew) has nowhere to go. `PLWinBmp::CreateFromHBitmap` and `ImageRep::LoadFromHBitmap` should accept such handles and keep their pixels. Indexed bitmaps should keep their palettes, and true-colour ones should come out as 32-bit. A missing handle, or a depth that cannot be read, should fail cleanly rather than produce garbage. Code ported from Windows relies on this path.

The GDI layer in this port handles drawing DIBs to a device, but callers also need to create bitmap handles and read them back. I am adding `CreateBitmap` and a `MakeBitmap` helper behind it. That helper refuses non-positive sizes and rows totalling 2^31 bytes or more. It gives bitmaps of 8 bits or fewer a full colour table. `CreateBitmap` itself accepts only one plane at 1 or 32 bits. `PLWinBmp::CreateFromHBitmap` and `ImageRep::LoadFromHBitmap` sit on top of this. I want tests in this file that fix what those two entry points return, because the shim's rules are easy to get subtly wrong.

The main question is what depth each source comes back at. I lean towards keeping indexed bitmaps indexed. A 4-bit section widens to 8 bits per pixel with format "I8", and its palette is carried over as `PLPixel32{blue, green, red, 0}`. True-colour sources, whether 24 or 32 bits, become 32 bits in "X8R8G8B8". That gives the library two shapes to deal with instead of four. Keeping 24-bit as 24-bit would be possible, but the other Windows bitmap tests already expect 32-bit output when loading.

For the DIB-section test I am writing a small `Section` helper. It builds a bottom-up `BITMAPINFOHEADER` with a colour table and returns the row pointer, and an owning `Bitmap` struct deletes the handle when done. The test fills 3 by 2 pixels, where pixel i uses colour i. It packs 4-bit pixels high nibble first and copies 3 bytes per pixel for 24 and 32 bits. It computes the stride as whole 32-bit words. It then checks that `GetLine(0)` is the top row, which catches any bottom-up flip mistake. For indexed depths it checks both the index and the palette entry; for the others it checks the blue, green and red bytes.

Device bitmaps need their own test. Rows passed to `CreateBitmap` are padded to 16-bit words, not 32-bit, so 10 one-bit pixels take 2 bytes per row. The input buffer is 4 bytes for two rows, and the stored stride is wider. The test should show that the second row starts at byte 2 of the input, and that the first row's trailing bits come through. The result should be "L1" with white at palette index 1. The error cases matter as well: a null handle must raise `PLErr::FormatUnknown`. Reading a screen-compatible bitmap at 8 bits through `GetDIBits` should return 0. `CreateBitmap` should return null for zero width and for an 8-bit depth it does not support.

For `ImageRep`, I need a round trip: a 32-bit device bitmap of 5 by 3 pixels with distinct bytes should load as RGB, with the same three bytes per pixel in the same order. A palette section should load as its colours, not as grey levels or raw indices. This matches the indexed EMF expectation in the decoder tests. A null handle must return false and leave the image invalid, so a failed load does not leave stale contents behind.

Beyond this file, the wx conversion helpers (`CreateBitmapFromWx`, `ToWxBitmap`) need their own check against what a memory context actually drew. I also still need to look at whether `GetDIBits` in the shim handles every depth these tests request.